This test file no longer builds. The scratch-directory helper has moved out of the tests' support folder into the shared testing area. WorkFolders is now built through a named factory rather than its constructor. The test needs to follow both moves so it compiles again and keeps checking log files under the work folder's log directory.

Right now the file includes the scratch directory helper from tests/support. It also builds the log path with the WorkFolders constructor, as WorkFolders(dir_.path()).log. The helper now lives under testing/, and WorkFolders is made through WorkFolders::In. The other tests that move with this one use that factory everywhere. So this file breaks on the include and, probably, on the construction. I'm changing the include path and switching LogDir to WorkFolders::In(dir_.path()).log. The log member keeps its name, so File and PathText stay as they are.

I considered adding a forwarding header at the old tests/support path, but every sibling test is moving to the new include, and a shim would only leave two names for one helper. The new include sorts ahead of the tests/support entries, so it goes first. No new test is needed. The existing SubjectFileTest cases already pin the behaviour: SetUp still creates LogDir(), and files still resolve inside it.